When a drop-down list has to open above its owner because there is no room below, or shift left against the right edge of the work area, its size grip should move to the matching corner. It should not stay in the corner set before placement. The grip should always sit where the list can actually be resized.

This header currently declares, behind its own include guards, the drop-down notification id WM_SIZEGRIPNOTIFY_EH (0x0400 + 100) and the TSizeGripChangePosition enum (sgcpToLeft, sgcpToRight, sgcpToTop, sgcpToBottom). The comment says the placement routine sends this message with the opening direction in WParam. The guards suggest the same declarations are repeated elsewhere. I want the placement path, PlaceDropDownInWorkArea, to move the list's grip when it flips the list. That means these declarations need a single home that both the placement code and the list classes include. So I am dropping the guarded copy here rather than keeping duplicates. I still need to check that every user of the message and enum, including TMRUListboxEh, gets them from the shared declaration.

The test should pin down two cases. First, an owner whose bottom edge is the work area's bottom, with the grip at sgpBottomRight. The list must land at owner.Left, owner.Top minus its height, and the grip must become sgpTopRight. Second, an owner against the right edge. The list's X must be wa.Right minus its width, and the grip must become sgpBottomLeft.